When a message box appears while the startup splash screen is still up, the box can end up hidden behind the splash. The user can neither see it nor answer it, so the program looks hung. Any message box shown during startup should be visible and answerable.

Right now CMessageBoxes::Show either writes the text to stderr in non-interactive mode, or builds a QMessageBox with an icon mapped from MessageIcon and shows it. It never checks whether the splash is on screen. The splash is kept in front of every window, so a modal box raised during startup sits underneath it. The box is modal and waits for input, so the user sees a frozen splash and nothing to click. I could try raising the box above the splash or dropping the splash's stay-on-top behaviour. But the splash is meant to stay in front, and fighting window stacking is fragile across platforms.

The simpler fix is to close the splash before building the box. I'll ask CSplashWindow::Current() for the active window and close it only when it exists and its WindowMode() is Mode::Splash. Any other mode probably isn't the always-on-top case and should be left alone. The non-interactive path returns earlier, so it stays unchanged. A test should check three things: the splash is closed once a box is shown in Splash mode, a window in another mode survives, and nothing fails when no splash exists.